Settings changes are lost when their file is held open. If a program has the settings file open on a channel, or another process holds it, the store cannot replace the file. Switching to another settings file, or the write at exit, then drops the changes without a word. Changes meant for a held file should be kept rather than lost. They should be written once the file is free: at a later open or flush, or at exit after the program's own channels are closed. Opening that file again should show the changed values, not the stale ones on disk.

Today ini_flush does the whole write inline. It skips the write when the store is clean, has no name, or names a memory file. Otherwise it turns the name into a platform path, removes an empty directory in the way, and calls os_files().replace_file, ignoring the result. ini_open calls ini_flush when the store is dirty, then clears dirty, the file name and the sections. So a write that fails is followed by the store being wiped, and the changes are gone. exit_step calls ini_flush and frees the store while the program's channels may still be open. A file the program itself holds on a channel can therefore never be written at exit.

The file service now returns a ReplaceResult from replace_file. It separates held (another open has the file, nothing touched) from failed (the new content could not be written). I want the store to act on held only. A failed write stays dropped as before, because retrying a full disk or bad path forever helps no one. A held file is a temporary state worth waiting out.

My plan is a per-store list of kept writes, each a file name plus the bytes from ini_file_bytes. When ini_open finds the current store's write held, it records or overwrites the entry for that name and then opens the new file as before. Keeping bytes rather than sections is simpler: the serializer already exists, and the read path can parse bytes back. So I pull the line-reading loop out of ini_open into a small load_bytes helper that reads from memory. The disk path then reads the whole file and hands it to the helper, and the memory-file path does the same. I also split the old flush body into write_settings (path, directory cleanup, replace) and write_store (the dirty, name and memory-file checks, with nothing to write counting as replaced). That way ini_open, ini_flush and the retry loop share one code path.

An alternative would be to refuse to switch files while the write is held, or to keep the old store open. That would block a program that only wants to read another file, so I keep a list instead. When ini_open is asked for a name that has a kept entry, it must not read the stale disk file. It moves the bytes out, erases the entry, loads them, and marks the store dirty so they are still written later. I take the bytes out before erasing, since erasing invalidates the pointer. Names are matched by length and compare_text, probably in the same way resolved names are compared elsewhere. Every ini_open and ini_flush first retries the kept list. Entries leave the list unless the retry is still held, so a failed retry is dropped like any other failure. When ini_flush finds the current file held, it leaves the file alone and the store stays dirty, since only ini_open clears that flag.

exit_step must call close_all_channels before flushing, as at program end, so files the program holds are free. That needs the channels header. The header docs for IniStore, ini_open and ini_flush need to describe the kept changes, and the fake file service in the tests has to return ReplaceResult.

Tests should cover the following. Hold the settings file on a channel, put a value and open another file: the held file keeps its old bytes. Close the channel and flush: the new content is written. Open the held file before it is free: the changed values are visible. A forced replace failure drops the changes rather than keeping them. At exit with a channel still open, the file ends up written.